When the plan file is replaced underneath the program by a full clear or a restore, and the new plan then fails to open, the main window does not treat this as a plan that did not open. It should close the plan's windows. It should show the no-plan notice and leave only the guide and Exit usable. It should add no message of its own, because the window that ran the clear already reports what happened.

The main window already handles a plan refused at start. In that state planRefused() is true, the MDI area has no subwindows, the lblNoPlan label appears, and only mnuHelp and mnuExit stay enabled. When the notifier announces that the plan was replaced, the window probably just refreshes and assumes the database is open. PlanRestore::restore calls PlanClear::planReplaced(m_notifier) on success, and a clear probably does the same. If the fresh file could not be reopened, the windows stay on a closed connection. On the replaced signal I want the window to check whether the database is still open. If it is not, it goes into the same refused state used at start. If it is, nothing changes. I want to reuse that existing path and not build a second one. That way the menu states and the notice cannot drift apart.

One edge case matters: the main window must not raise a message dialog here. The clear's own window already explains the cause, and the failure-detail wording work points the same way. The test should first announce a replacement while the database is open and expect no refusal. Then it closes t.db, announces again, and checks that planRefused() is true, the subwindow list is empty, the label exists and no dialog messages were shown. It also checks that Help and Exit are enabled and that mnuNJ is disabled.